Every element and attribute name in a parsed document currently gets its own heap string. On a large page, the same few dozen tag and attribute names are copied thousands of times, and this inflates the parser's peak memory. Within a single parse, repeated names should share storage. Parsing, serialisation and the existing tests must keep producing the same output.

QualifiedName holds prefix and local_name as std::string, so each element and attribute the tree builder creates owns a separate copy of its name. I am switching both fields to Text, and the tree builder will intern names so that all elements and attributes with the same name share one buffer. Since local_name is no longer a std::string, every caller that used it as one has to change. The serializer binds it to a const std::string& in is_raw_text_parent and passes it to ByteSink::write in three places: the closing tag, the opening tag and attribute names. In all of these I take local_name.view() as a string_view. The raw-text comparison against "style", "script" and the others works the same on a view. The document test that builds a names vector needs .str(). Any other code that reads local_name or prefix as std::string still needs to be checked.

Serialisation output must not change. The existing serializer tests should pass unmodified, including raw-text children of script and style and prefixed attributes. A benchmark measuring peak heap on a 10 MB page should show the reduction, and it should also run on deep nesting.